Reloading the instrument definition folders currently replaces one global set of defined models, and a probe or reading that has already picked a recipe can outlive that set. A reload during a running probe must not invalidate the recipes in use. Each reader should work from the set it took, which stays alive as long as that reader needs it.

Today probeModels(role) walks the global knownModels(), and the ProbeModel entries it returns point at recipes owned by whatever set the last loadInstrumentDefinitions made current. The header comment says recipes of earlier loads stay valid, which probably means old sets are never freed. I am moving definitions into a held object, InstrumentDefinitions, shared through DefinitionsRef, with the line holding the current one. So probeModels has to take the set explicitly, as a const reference, and state in its comment that the recipes point into it and it must outlive them. The header now needs to include InstrumentDefinitions.h itself, rather than relying on the source file.

I pass a reference instead of a DefinitionsRef so that lifetime stays the caller's job. probePort takes line.definitions() once and holds it for the whole coroutine. Other callers of knownModels and findRecipe with a brand, such as the settings form, get the same treatment. A test should check that after a reload, models from the old set still resolve their recipes, and that a non-reading role still gives nullopt.